A font size that a user types into a button type's size list survives in the running program. If that size is not one of the list's entries, it is lost when the project settings are saved and loaded again, and the size list comes back with only whatever the saved list position gives. Typed sizes should survive a save and reload for both button types. A file saved with a size picked from the list must stay exactly as older readers expect it. A saved text that is not a valid size should be ignored on load.

The settings file is a list of numbered key lines. SaveSettings writes keys up to 111 (copyOnReEnable), and the Reader's switch ignores numbers it does not know. A ButtonStyle carries both fontSizeIndex and fontSizeText. When the text matches no list entry, the index is settings::kNoChoice, and the tests expect the size-index key (32) to be written as -1. Nothing in the file records the text itself, so on reload the typed size is gone.

I will add two keys, 112 and 113, one per button type. They are written after 111, each with its own comment line, and only when fontSizeIndex is kNoChoice and settings::FontSizePoints accepts fontSizeText. A size picked from the list therefore writes nothing new, and the file stays byte-identical for those readers. Older readers already skip unknown keys, so this is safer than changing what key 32 holds. On load, each key goes through FontSizePoints, and valid text goes through SetFontSizeText, which probably also sets the index to match. Text that is not a size is dropped, so the list's own choice from key 32 stays. Because the typed key comes after 32 in the file, it wins when both are present.

Tests should check several things. A listed size such as " 12 " writes no typed-size comment. Typed 45 and 300 produce the exact trailing lines and round-trip equal. The bad inputs "0", "301", "-5", "1e2", "" and "12.5" leave index 2 and text "9" in place. "113,1" loads as "1". Whether FontSizePoints's bounds match the 1 to 300 range those cases imply still needs a check.